The trailing comments on the private members of this reader class are aligned unevenly, so the three declarations around the read statement and the batch do not match the project's formatter output. Bring them in line so formatting checks stay clean and later diffs stay small.

The member block holds m_positions, m_next, the forward-declared Stmt, and then m_stmt, m_stmtBatch and m_batch, each with a trailing comment. Right now the comments on m_stmt and m_stmtBatch are padded to one column, while m_batch is longer and its comment sits two spaces after it, out of step with the others. That looks like hand alignment that the formatter would rewrite, so any automatic formatting run would keep touching these lines.

I want these three comments to start in one column past the longest declaration, m_batch, with one space before the slashes as the formatter produces. This is whitespace only: the types, names, initialisers such as m_stmtBatch = 0, and the comment text stay the same, and so do m_batchPos, m_open and m_byPosition. Behaviour cannot change, so no new test is needed beyond the build and the formatting check passing on this file.